The chart's shadows don't look like the classic TChart. The chart panel uses Qt's built-in drop shadow, which is a soft, blurred, greyish halo that the view can clip. The original has a plain black shadow offset to the bottom right of the panel. The legend has no shadow at all, but it should have a half-transparent black shadow offset a few pixels down and right. The panel also needs room inside the view so its shadow is fully visible. This matters because the window is meant to match the classic look closely.

Right now BuildChart gives the QChart a diagonal white-to-grey gradient, a 7-pixel border in ChartBorderColour and square corners. It then calls setDropShadowEnabled(true). That built-in shadow is Qt's own blurred effect, and its offset, colour and softness can't be set, so it can't give the hard black offset the classic panel has. The legend gets a gradient brush and a visible background but nothing behind it. So the cause is simple: neither shadow can be drawn as wanted with the chart API as it is used today.

I'll drop setDropShadowEnabled and draw the shadows myself with helpers in a new ChartShadows unit. AddBackgroundShadow takes the chart, an offset and a colour. AddLegendShadow does the same for the legend. I want these outside the main window because both need to track geometry as the chart lays out and resizes. That is probably a shape item placed behind the background or legend and updated on geometry changes, which would clutter BuildChart. Named constants keep the numbers in one place: PanelMargin of 9, ChartShadowOffset of (10, 10), LegendShadowOffset of (3, 3), and LegendShadowColour as black at alpha 128.

The chart's shadow only shows if the panel doesn't fill the whole view. So I set the chart layout's contents margins to PanelMargin on the left and top. On the right and bottom I add the shadow offset to PanelMargin, which keeps the shadow inside the scene rather than cut off at the view edge. That needs the QGraphicsLayout include. I still need to check how the margins interact with any plot-area sizing or axis-fitting code that assumes the old geometry. The helpers must also keep the shadow in step when the legend moves or resizes, for example when series are added or the legend's contents change. They also need to respect the background pen width so the shadow lines up with the outer edge of the border.

A test should check that the chart's drop shadow is disabled and that the layout margins are 9, 9, 19, 19. It should also confirm that after a resize the shadows sit at the stated offsets relative to the background and legend rectangles, with the stated colours.